Loading a large saved conversation history needs a fast and strict way to tell whether a byte buffer is well-formed UTF-8 before it is decoded. Today nothing rejects malformed input: overlong forms, UTF-16 surrogates, code points past U+10FFFF, sequences cut off at the end, and stray continuation bytes. Silently replacing such bytes would corrupt stored chats instead of failing the load. The check must give the same answer for short strings and for multi-megabyte files that are checked in pieces.

Decoding large conversation files is moving to a chunked, multi-threaded path. Qt's UTF-8 decoding is lenient: it swaps bad sequences for replacement characters and does not report them. So before trusting a file I need a yes-or-no validity answer. I am adding a small function, isValidUtf8 in model/Utf8Check.h, and covering it with data-driven tests in the chat records suite, next to the other model checks.

The checker scans sixteen bytes at a time over ASCII runs, and for buffers of several megabytes it splits the work across the thread pool. Both shortcuts bring in their own bugs, and the tests have to reach each one. A 0xFF after 40 ASCII bytes makes sure a fault right after a fast run is not skipped. A 9 MiB buffer with a four-byte emoji placed at 5 MiB probably puts a multi-byte sequence across a split point, and it must still pass. A single 0xC3 lead byte near 8 MiB, followed by ASCII, must fail even when it sits deep inside one worker's slice. I won't hard-code where the splits fall in the test. The large sizes are only meant to push the input into the parallel path.

The small cases pin down the strict rules one at a time: the overlong slash as C0 AF and as E0 80 AF, the first high surrogate ED A0 80, F4 90 80 80 just past the top code point, a three-byte arrow cut after two bytes, and a lone 0x80. Valid ASCII and mixed two-, three- and four-byte text must pass. The new test slots need to be declared in the test class. The loader that relies on this is exercised separately by the conversation store tests.